Source formatting across the project is inconsistent. Some declarations wrap at a narrow width, one-line functions are spread over several lines, and trailing comments drift out of line. The code should follow a single formatting style throughout, so it reads uniformly and diffs stay free of layout noise.

In this header, the first `install` overload and `install_bundle` have their parameter lists wrapped early. That breaks `install_bundle` into three lines, even though it would fit in two at the column limit the rest of the code now uses. Other files have the same problem. Short bodies such as `_toast` and `copy_gif` are spread over three lines, empty `catch (...)` blocks are split, one `if/else` sits on single lines, and trailing comments in structs like `FailureContext` and `Sink` are not aligned. Fixing these by hand would drift again, so I'm applying one formatter pass project-wide.

Here I only rejoin the parameters of `install` and `install_bundle` to fill the wider line. Names, default arguments and order stay exactly as they are, so nothing calling them changes. There's no behaviour to test. The check is that the project builds and that rerunning the formatter changes nothing.